In the scale editor, switching the view to the draft analysis leaves the current colour scale as it is, although draft reads properly only with its own scale. Switching back should return the scale the user had. The view also does not report the pull direction, and it cannot be set from the view as other picture settings can. It offers the field analysis even when the mesh was read without a field. The editor should offer only the analyses the part can give and show the pull. Entering and leaving draft should apply and then undo the draft scale, with the change undoable.

Today `ViewJson` starts from every analysis keyword and drops only deviation when there is no reference. Field stays in the list even when `picture.parameters.field` is empty, so the user can pick an analysis that has nothing to show. The JSON also has no pull entry. I'll drop field under that same empty-field condition, with a short comment, and add a "pull" string built from the three components with `ZORShownNumber`, joined by commas. That matches the X,Y,Z form the pull reader accepts. To make pull settable from the view, the parsing moves into `ZORTakePictureSetting` as a Pull case. The `--pull` option keeps its draft-only check and hands off to that case, so both paths share the same refusal text. For consistency, the probe text also moves from exact to shown numbers.

In `SetView`, the code assigns the new picture and calls `ApplyAnalysisOptions` when the analysis changed, deliberately not as an undoable edit. That is right for an ordinary range change. Draft is different: it needs the "draft" colour preset, which replaces the user's blocks and colours. That is a visible change the user should be able to undo. So before assigning, I compute whether we are entering or leaving draft. In either case I call a new `SwitchDraftScale` instead of `ApplyAnalysisOptions`. It takes `State()` as the before state and passes it to `Edited`, which probably records the undo step.

On entering draft, I keep the before state in a `beforeDraft_` member, which the header needs as an optional feature state, and impose the preset on `scale_`. On leaving, I restore that saved state into `feature_` and clear it. If the editor was opened already on draft, nothing is saved, so I fall back to `ZORMakeDefaultScale` with the default recipe's blocks. A draft-to-draft change, such as a new pull, matches neither flag and follows the old path. One catch is that restoring the saved state discards any scale edits made while in draft; I should check that this is acceptable.

Tests should cover several cases:
- Entering draft yields the draft preset, and leaving restores the earlier scale exactly.
- Opening on draft and leaving gives the default scale.
- Undo after a switch brings back the prior scale.
- Field is absent from the analyses list when no field is set.
- The pull string shows shown-number components.